The chord window still reads channel instruments from a shared mixer-state copy, and the channel mixer has to keep that copy updated every time a patch or master controller changes. I want the chord engine to read the instruments straight from the channel mixer and the duplicate shared state removed, so there is only one source of truth.

Today ChordEngine::showResult pulls sharedState().mixer and indexes ChannelPatches to label the analysed channel with its instrument. That array exists only because ChannelMixer mirrors m_patches and the master controller tables into it through copyForChordWindow after every program change, bank select, reset and master-scale edit. Its own comment calls it the only writer, kept for the chord window, chord engine and song book. Any missed call would leave the label stale. I'll have the engine ask the mixer's channel services for the patch, through a small channelPatch(chosen) helper. It takes a copy instead of a reference, since the services return by value. Then I can delete MixerState, ChannelPatch's old home, copyForChordWindow and its call sites, and the mixerState() accessor and its declaration.

Fixtures that reset sharedState().mixer or hold a MixerState reference must drop them. The chord test sets neighbours().channels to a FakeChannelMixer and clears it in teardown. It drives the label through songProgramChange(4, 5) and expects "05-" followed by the player's instrument name for program 5.